Clearing caches from the main window leaves the thumbnails of message pictures and the card images of contacts sent in messages on disk, even though the user asked to clear caches. It should remove those as well. If that removal fails, the user should see an error with the reason instead of a success message. Separately, cancelling a backup load or message load should stay silent, and only real failures should be reported.

Today miClearCaches deletes the backup cache folder and the "sys" iOS backup temp, then always shows IDS_CLEAR_CACHES_SUC. The message thumbnails are kept in the private message temp folder, and the vCard images are kept apart, so neither is touched. I'll call a helper declared next to msgPrivateTempDir, named msgClearThumbnails, that removes both and returns false with a reason. The window shows that reason through Tips::error and shows the success tip only when the helper succeeds. The helper should remove only thumbnail files (hash-named .thumb and .jpg). It should leave other files in the folder alone, and it should not delete the target of a symlink. The test should plant a thumb, a card image, an unrelated notes.txt and a link to an outside file, then check that the thumb and card are gone while notes.txt and the link's target remain.

In cacheBackup, the error decision currently infers failure from "not cancelled and text not empty", and for messages from "exec not 1 and not cancelled". That is fragile. I'll ask the forms directly through failed(), so a cancel says nothing and a real error shows its reason once.